Three places in the code each carry their own private copy of the same hex-digit decoder: the INI reader's integer parsing, the graphic helper's hex decoding and the connection info's stored-value decoding. Any fix or tweak has to be made three times. We want one shared implementation that all three use, with identical behaviour.

Right now TIniFile has an anonymous-namespace ValorHex that LerInteiro calls for each hex character. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The graphic helper's DecodificarHex has a byte-for-byte copy under the same name. TConnectionInfo::DecodeHex has one more copy named DigitoHex. Nothing is wrong with the logic. It is just duplicated, and the copies could drift apart.

The Texto namespace already holds small string utilities like ContarCaracteres and Substituir, so I'll put a single ValorDigitoHex there, declared in its header and defined next to the others. Each caller then drops its local copy and calls Texto::ValorDigitoHex. The -1 sentinel must stay, because every caller checks for negative results, either to return padrao, to throw with a position, or to return an empty string. I'll probably need to check that each file includes the Texto header. A test should pin both cases of letters, all the digits, and -1 for characters just outside the ranges such as 'g', 'G', '/' and ':'.